On planet maps, a name chip near the east or west edge is cut off at the seam. The part that should carry on at the other edge never appears. Names whose markers sit close together are also drawn straight over one another, which makes them hard to read. I want chips to continue across the seam the way the map does. Names should never cover each other: a chip should give way a little when its spot is taken, and a name with no room left should be dropped.

Right now drawNameChips maps each marker's chip corner to device pixels through the context transform, rounds it, and draws the chip once at that spot. It never checks what is already there. On a wrapping map the chip is drawn only in the current copy's clip, so any part of it past the seam is lost. Two chips with nearby markers simply overprint each other.

For the seam, I can work out the map width in device pixels as the period, measured by mapping (map.W, 0) and (0, 0) through toDevice. On maps that wrap, I draw every chip again at minus and plus one period, and each copy's clip keeps the part that falls on the map. For overlap, I keep placedChips_, a list of boxes that is cleared at the start of each pass. A new helper, placeChip, tries the chip where it belongs and then moves it down by its own height, three tries in all. It accepts the first spot that misses every placed box, and it also tests each placed box shifted by both periods, so chips on opposite sides of the seam don't collide. If all three spots are taken it returns nothing and the name is skipped. A full label-layout solver would be overkill for this.

The header needs QRectF and vector, the placeChip declaration, and a nameChips() accessor so tests can inspect the boxes. A test should place one marker near the east edge and check that chip pixels show at the west edge, with ocean just below them. Then it should stack four names on one spot and expect four boxes in total: the seam chip plus three of the four. It should check that no two boxes intersect, and that the third box's top meets the second box's bottom.